The main window's form-opening code does not know the "frmAddPro" or "frmAppunta" forms. A menu entry or call that asks for either of them by name gets nothing back. Both forms should open the same way the other registered data-entry forms already do.

frmMain::createForm looks up the requested form name in a table that maps each name to makeForm for its class: frmTipoMov, frmTipoPag, frmUtenti, frmPostazioni, frmTurni and others. A name that is not in the table produces no dialog. The frmAddPro and frmAppunta forms probably now exist as their own classes. The shared form base is gaining hooks these forms likely lean on, such as a virtual openByIdSql, a virtual deleteFailureMessage, and date-picker and combo binding. So the missing piece in this file is to register the two forms and include their headers.

I will extend the existing table rather than add special cases, so the dispatch stays uniform and each form is still built through makeForm. The position of the entries in the table does not affect lookup by name. I still need to check that the menu or caller passes exactly the strings "frmAddPro" and "frmAppunta". A test should pin down that createForm returns a non-null dialog of the right type for each name.